When a tournament table starts, reading the two seats' players and fetching their account pictures happens in one blocking step. The seat reads go through the service's synchronous call, and each picture fetch waits inside a nested wait. The window cannot move on until both are done, and nothing stops the result from landing after the window is gone. I want the seats and pictures read off the window's thread as one quiet background job. The caller should get the two players back later, on its own thread, and only while the window still exists. Pictures should still be stored, with the sex-based default picture as a fallback.

Right now StoreTournamentPlayers takes the service and a PictureFetch and returns a TournamentPlayers value. It reads the opponent's seat (3 - ownSeat) and then the own seat through service.Result, creates the History folder, and calls StorePicture for each non-empty nick. StorePicture wraps the fetch in net::WaitForWork. So there are two synchronous web calls and up to two blocking fetches, each nested in its own wait, all in the caller's call stack. The chat form is also moving to Ask and Tickets, and the service now has Request, AskAll, Ask and a Run that splits work from delivery. This function should follow the same pattern and stop being the blocking exception.

My plan is to return a net::Ticket and take a QObject context and a done callback, using service.Run. The worker part gets a Caller. In a loop over a two-element array it reads each seat with call(SeatPlayerRequest(table, seat)).result, other seat first. It then runs fetch on that nick if fetch is set and the nick is non-empty. The result is an array of small structs that pair the SeatPlayer with its optional JPEG bytes. The delivery part runs on the context's thread. It creates the History directory, decodes and stores each picture, and calls done with TournamentPlayers built from index 0 as the opponent and index 1 as own. I pass net::Waiting::Quiet, since this is background work that should not raise a wait indicator.

I could instead make two Ask calls and chain them, or use AskAll for the seats and then a second job for the pictures. But the picture fetch depends on the nick from the seat read. One Run job lets a single worker do the reads and the fetches in order, with a single cancellation point in the ticket. Decoding with QImage and writing the bitmap stays on the context's thread, as it is now, so only the network and fetch work moves off. PictureFetch is documented as blocking and run off the window's thread, so calling it inside the worker fits. I take it by value and move it into the lambda, because the lambda outlives the call. programFolder is copied into the delivery lambda for the same reason.

Edge cases. An empty nick means no fetch and no stored picture, but the player is still handed to done. A null fetch means no JPEG, so the default picture from NoPictureName is used. A failed or undecodable JPEG falls back the same way. If the context dies first, done is not called, per the header comment. Callers must now keep the Ticket and continue their tournament setup inside done instead of using a return value. Those call sites need a look, and so does the include of wait_for_work.h elsewhere. That include goes away here.

The header comment has to describe the new contract: both seats and their pictures are read off the window's thread, and done runs on the context's thread while the context lives. I also add the array include.

A test should pin down a few things. The seat requests go other seat first, then own. done receives opponent and own in the right fields. fetch is skipped for empty nicks and when it is null. A missing or bad JPEG yields the default picture file. Destroying the context before delivery means done never runs.